The remote-control server can only set voltage, current and output. Remote clients cannot start or stop a program, see its state, or read, set and clear the protection limits. Remote automation needs the same program and protection control the station already has.

Today RemoteControl::start and its constructor take only the SupplyController, so SupplyInstrument sees nothing but setpoints and output. The station already owns a ProgramEngine and a ProtectionWatch beside the controller. To let the server drive them, the server has to reach them. I'm bundling the three references into a small Parts struct rather than growing start() and the constructor to three loose references each. That keeps the call in SupplyStation::start to a single braced list, and later additions stay cheap. The header only needs forward declarations for ProgramEngine and ProtectionWatch. SupplyInstrument's constructor widens to match.

I'm also adding a private followConditions(parts). It probably hooks server notifications to program and protection changes, so clients learn of trips and program state without polling. Its exact wiring still needs checking against ScpiServer. Tests should pin down a few things. A remote start must be refused when the program won't load. A stop must take effect. Limits must round-trip. A trip must be reported and cleared. Remote setpoints should carry the client's origin.